The gallery demo form does not show several things the skinning now supports. There is no owner-drawn status bar panel, no label sitting on the bar, and no standalone size grip created after the window is skinned. The gallery should show all three so they can be checked by eye.

Today the gallery form's header declares handlers for skin choice, keys, the timer tick and menu clicks. It keeps a toolbar pointer, the skin index and a from-file flag, and nothing else that touches raw Win32 handles. The status bar now supports owner-drawn panels through an OnDrawPanel event whose signature takes the sender, a panel index, an HDC and a RECT. The form needs a member method with exactly that shape so it can bind to the event. That means the header has to include windows.h for HDC, RECT and HWND.

I also want a size grip made as a plain SCROLLBAR window with SBS_SIZEGRIP, created only once the form's frame is skinned. That shows the frame skinning a child made after the fact. Tick does the check, so I store the grip's HWND in a member initialised to null, which keeps it from being created twice. A test should check that only owner-drawn panels reach the handler.